Scripts that drive rq30ctl cannot tell why it failed: a refused write, an unreadable or unwritable file, a serial port that will not open, a device of another kind and a controller that stays silent all exit with 1. Each of these situations should have its own exit code, stable enough for a script to branch on. Two related behaviours are wrong too. `ident` gives up after the device type goes unanswered instead of still asking for the firmware, and it shows nothing useful for a foreign device. `live` prints a record line even for samples that never arrived.

Today nearly every failure ends as a Failure and exits 1. A NAK on `write` produces "not acknowledged (code 5)" with exit 1. A `params diff` against a missing file fails inside OpenParameterFile with exit 1. An unopenable port ("Sériový port COM6 nelze otevřít") also exits 1. Only usage errors stand apart, with 2. The messages already tell a person what happened, but a script sees only the number. So the cause has to travel as a type rather than as text. I will give the exception kinds FileError, PortError, ControllerRefusal and OtherDevice beside Failure and UsageError, and have the top level map each kind to its code. The test pins the codes: 3 for a diff that finds differences, 4 for a refusal, 5 for a file problem, 6 for the port, 7 for another kind of device.

The throw sites have to be precise. OpenParameterFile throws FileError when the file cannot be read. ParamsSave wraps the runtime_error from paramset::SaveImage into FileError with the "params save: " prefix, so the message keeps its form. Session's constructor catches what OpenLine throws and rethrows it as PortError with the same text, so the test's message still matches. A refusal differs from silence only in ExchangeAckCode being non-zero, so ThrowWriteFailure picks between ControllerRefusal and Failure from that code. `write` and the EEPROM store both use it. ParamsLoad remembers whether any item came back with a NAK code and, if so, reports the set's problems as a refusal. Otherwise a mixed result stays a plain Failure. I prefer this to parsing messages at the top, which would break on any rewording.

Ident currently calls Expect on the device type and stops there. The program's identification window asks for both texts regardless, so I read both and print whichever answered. Only then do I fail on the missing one: device type first, then firmware version. The texts are Windows-1250 up to their first zero byte, so they go through Cp1250ToUtf8 rather than raw to the terminal. When neither answers, I try ReadForeignIdent. If that succeeds, I print "device: jiné zařízení" and the three 32-byte texts with their blank padding trimmed, then throw OtherDevice. If it also fails, the device-type error stands, with exit 1.

For `live`, a sample whose reads failed should leave no record at all, because a line of stale values is worse than none. The missed count goes to stderr as "(N missed)", and the exit stays 1. The old test counted one line per sample, so it changes to expect empty output.

The existing test expectations move from 1 to 4, 5 and 6 in their places. I also add a table-driven ExitCodes test with one case per code, each built on a fresh SimLine with a controller at DA 4. The cases are a probe to the absent DA 5 for 1, an unknown command for 2, a saved set diffed after SP changes for 3, and a NAK on write for 4. Code 5 is `records --out` into a folder that does not exist, which means the record output must raise FileError too; that code path still needs a check. Code 6 is port COM9, and code 7 is foreign firmware.

Two more ident tests pin the details. One checks the foreign device's exact four lines and exit 7. The other drops exactly three replies, since the link tries three times, so the device type fails and the firmware still answers. That test expects "firmware: FW-K-47-03", a "device type: no valid answer" message and exit 1.